Small picture boxes in the series and thumbnail views stretch pictures to fill the square, so a wide or tall picture looks squashed. Large collector photos, 8000 × 6000 and up, are costly to decode in full for a small square, and a photo larger than Qt's default limit may not show at all. Pictures in small boxes should keep their proportions and sit centred, should never be blown up when decoded, and should be decoded at the size they are shown at. The large view should still open the full picture from its file.

Today LoadPicture takes only a path and decodes the whole file at its own size. The small boxes then draw that image into their square without regard to its proportions. That wastes work twice. A photo far larger than the box is decoded in full only to be shrunk. A picture whose shape differs from the box is distorted. The widget tests also point to Qt's default allocation limit, which probably refuses such photos outright. I want two pure helpers, one for where a picture is drawn and one for the size to decode it at, plus an optional box argument to LoadPicture, defaulting to empty so existing callers keep full decoding.

Keeping the geometry in free functions taking QSize and QRect lets me test it without widgets. Decoding at the shown size through the reader, rather than decoding fully and scaling afterwards, is what makes a large JPEG cheap. Scaling afterwards would still pay for the full decode.

The edge cases need exact numbers. A 400 × 100 picture in a 100 square is drawn at 100 × 25 with its top at 37, so the half-pixel remainder rounds down. A 50 × 200 picture in an 80 square at (10, 20) lands at x 40 as 20 × 80. A 20 × 10 picture grows to 200 × 100 on screen but is decoded at 20 × 10. An 8000 × 6000 photo in a 512 box is drawn and decoded at 512 × 384. A 30000 × 1 strip must keep one pixel of height rather than collapse to zero. An empty box draws nothing and asks for no scaling, returned as an invalid size. For loading, a 1600 × 1200 JPEG in a 200 box should come back at 200 × 150. It should come back full size when there is no box, or when the box is larger than the picture. The widget classes and the series and thumbnail forms must pass their box size along. The large view keeps loading at full size.